Calling send_then_add_outcoming_filter while earlier output is still queued or in flight, or when the queue is too large to leave in one batch, makes the layer throw internal_error and drop the connection. That makes the call useless in the very cases where it matters, for example switching on compression right after a large handshake or under concurrent senders. The filter should instead take effect exactly after the last byte of the given queue, whether that queue went out at once or only after later batches. With no connection, the queue should be told false and no filter added.

Right now the switch only works when the queue can be taken whole at once. Otherwise it throws internal_error, and the documented meaning of that error is "a filter switch the queues cannot honour". take_piece_locked hands out either a whole request or a slice of the first one. It says nothing about which request a piece completes, so the layer has no way to tell when the queue's last byte has gone through the outgoing chain.

My plan is to make take_piece_locked report the request whose last byte the piece carries. It sets `finished` when it pops a whole request, and again when the final slice moves the request into confirmation_. Then I record each deferred switch as a pending_switch holding the last request of the caller's queue and the filter, kept in a deque in stream order. Requests leave pending_ in order, so only the front switch can ever match, and several switches may share one point; a loop that pops while `last == finished` covers both facts. A matched filter cannot simply be pushed into outcoming_ in the middle of gathering. The bytes before it belong to the batch in flight, so anything after it must not join that batch unfiltered. reach_switches_locked therefore only moves filters to reached_. install_reached_locked adds them, with the TRACE3 "added to outcoming stream" line, once the batch holding their point has been written, or once nothing more can follow in that batch. I am also moving the per-piece filtering out of gather_batch_locked into add_piece_locked, so the gather loop can stop at a switch point.

A queue that can be taken whole still gets its filter at once. The no-connection case gives false to the queue and adds no filter. Clearing the queues on an error or disconnect must probably drop switches_ and reached_ too, or they would hold stale request pointers; I still need to check that path. internal_error stays, but now only for removing a filter from an empty chain, so its comment changes.

The old test that expected failure and a drop goes. New tests should send a large unread batch first, using a small receive window so the batch stays in flight, then switch on compression. They should check that the peer gets plain bytes up to the exact boundary and a valid deflate stream after it, with an inflater that tracks whether the stream was rejected. They should count the log lines with lines_ending to confirm each filter is added exactly once, and include a case with several switches at one point and concurrent senders.